The card converter can read CSV from Outlook and Google and convert CSV dates, but it cannot write contacts out as CSV. Callers holding vCards in memory need to save them as Outlook (in a chosen locale), Google or Outlook 365 CSV: as one file or one file per contact, in UTF-16 or a chosen code page, optionally without duplicates, and with counts of what was saved, skipped or failed. Callers that build Google sheets themselves also need the same value encoding, "Group Membership" building and cell quoting that the writers use, so their output matches.

Today the converter interface stops at import-side work; its last entry is the CSV date conversion. The export machinery is growing in its own unit, with the contact-to-row writer, the Google type words and the cell escaping. The Google multi-value header gains encoders next to the existing decoder. None of that reaches a caller of the interface yet. I want to publish it as pure virtual methods on the interface, and have CComCardConverter override each one.

The main entry point takes the serialized vCards as a byte vector, the same way the other memory-based calls do. It also takes a destination folder and base name, the dialect (vlmcsvOutlook, vlmcsvGoogle or vlmcsvOutlook365v2) and a locale for Outlook's localized names. Then come the single-file switch and a set of out-counters plus the list of file names written. Options that most callers leave alone get defaults: signature and headers on, multibyte output in 65001, no duplicate removal, no progress callback. That keeps ordinary calls short. The defaults belong on the interface declaration. The overrides do not repeat them, so callers through the interface pointer get the defaults. I also add a thin variant without dialect and locale that means English Outlook. Most existing callers think of "CSV" as Outlook, and making them pass the type and an empty locale would be noise.

Several semantics need to be written down in the interface comment, because callers will rely on them. When the destination folder is missing, it is created. In per-contact mode each file is named by its file-as name, and "[1]", "[2]" and so on are appended when the name is taken. A byte-order mark is written only for UTF-16 or code page 65001, and code page 0 means the system ANSI page. Files go through a temporary file and a rename. The return is S_OK when a file was written and S_FALSE when the progress callback cancelled. The saved counter counts rows in single-file mode but files otherwise. That asymmetry is easy to misread, so it goes in the comment.

For the Google helpers I considered leaving them internal. Callers that assemble Google cells themselves would then have to reimplement the star and colon escaping, and get it subtly wrong. So each one wraps a free function, the encoders those in the Google multi-value header. Where the interface accepts "missing or a string" for separators or a list of values, it uses Variant, matching how optional arguments already travel across this interface. Empty or missing separators fall back to the user's list separator for categories. For EscapeCell they fall back to ',' and ';', and only the first character of each separator counts.

Edge cases I need to respect: a value starting "* " gets one more star. Inside a multi-value cell, a " ::: " sequence gets one more colon, but a lone value does not. Empty parts are dropped after the split. "My Contacts" is matched without regard to ASCII case and is not added twice. When the default index names no part, "My Contacts" becomes the default. Empty categories with ensure off give an empty cell.

Tests should pin down the encoder outputs exactly: the starred default, doubled stars, the extra colon only for sub-values, mixed separators with trimming, and the "My Contacts" cases. They should also cover round trips from corpus vCards to a row and back to a contact, checking that every field each dialect carries survives. Outlook 365 probably drops the ISDN slot, so that comparison should leave it out. The COM wrapper's argument unpacking, such as Variant to string and null out-pointers, still needs a look once the overrides are implemented.